A case-insensitive file lookup lives in the error-log code and is declared in its header. Other code that needs to find a file by name regardless of case has to depend on error handling to get it. The lookup should be a general file utility, and the error-log code should still resolve its log files the same way.

Today `findIgnoringCase` sits in namespace albor next to `errorLogForRow` and is declared in the same header. It builds a `QDir` on the folder and returns the exact name if `dir.exists(name)` finds it. Otherwise it scans `entryList(QDir::Files | QDir::Hidden | QDir::System)` and returns the first entry that compares equal with `Qt::CaseInsensitive`. If nothing matches it returns an empty string. `errorLogForRow` calls it to find the `LOG_ERRO_<base>.dat` log files. Nothing about it is specific to error logs, so it belongs with the platform file helpers.

I am moving it into `platform/files/find_file.h` under `files::findIgnoringCase`. I am dropping the declaration and definition here, including that header, and adding a `using` in the anonymous namespace so the existing calls stay the same. The behaviour has to stay exactly the same: try the exact name first, then the case-insensitive scan including hidden and system files, and return empty when nothing matches. Every other caller of the old `albor::findIgnoringCase` still needs a look and has to move to the new name. A test should pin a mixed-case match, an exact match, and the empty result when no file matches.